When a page's title comes from the picture's file name, the name goes into the page's <title> and <h1> unescaped. A file name containing <, > or & therefore produces broken HTML. A file name used this way should be written as text and HTML-escaped. A title the user typed, or one stored for the picture, should still go in exactly as typed, so that markup people put in deliberately keeps working.

Today proposedTitle returns one of three things for both title boxes: the proposal's own title, the title stored for the picture through associated_title, or, as a last resort, the file name from platform::split_file_path. fillPrompt copies that string into o_title and o_title_tag. The page head then formats the box text straight into <title> and <h1>. Nothing records where the text came from, so a file name cannot be told apart from typed HTML. Escaping every title is not an option, because typed titles such as "Garfield <i>the cat</i>" must keep their markup.

My plan is to have proposedTitle report through an out flag whether it fell back to the file name. When it did, fillPrompt remembers that text in the prompt's nameTitle; otherwise nameTitle is cleared. When the page is written, each box's text is escaped only if nameTitle is non-empty and the box still holds exactly that name. An edited box goes in as typed. When the boxes are kept for all pages, fillPrompt leaves both the boxes and nameTitle untouched. write_page_head has to use the new accessors. The test should cover two cases: a name like "lt<gt>&.jpg" left in the boxes is written escaped and not stored, and a typed title is stored and written raw.